When a running scheme loads a scene onto the wall, the operator gets no word on the status bar about whether the cubes took it. A recall already reports this. A scheme run should report it the same way, with the window count or the reason it failed, and the run should keep going.

Right now the scheme runner's RunItem calls LoadSceneOnWall and throws away the optional CUBE_COMMAND_ANSWER it returns. The recall path already builds a status line from that answer, with NotEveryCubeNote added when only some cubes took the command. I want one function in this header, SceneLoadLine, so both callers phrase the line identically and don't drift apart. If there is no answer, the wall is not configured. If no cube took the command, the line says "not applied" with the reason. Otherwise it says "applied" with the window count, using the singular for one window, plus the partial note. The recall code still needs a look so it can use this shared function.

The runner gets a third callback, sceneLoaded, taking the line, because the run happens off the GUI thread and the dialog should post it to the status bar. Tests should pin down that a failed load followed by a successful one gives both lines in order while the delays and the Pause button are unaffected, and that loads arriving faster than the window drains them leave only the latest line.